During a checkpoint, the decision about which files are set aside is made twice: once when the committed changes are written into their files, and again when the files are synced. Nothing guarantees that the two answers match, and the boolean "asides too" argument hides what it means. A checkpoint should skip the same set-aside files for both writing and syncing. A flush should still write every file.

Right now `JournalRun::writeCommitted` takes a bool `asidesToo`. When it is false, it calls `setAsideFiles()` itself. When it is true, it uses an empty set. `checkpoint()` calls it with false and then calls `setAsideFiles()` a second time to decide which entries of `unsynced_` to `syncData`. So the write step and the sync step each ask separately. If writing the committed changes affects what `setAsideFiles()` reports, which it probably could since it moves pages into `clean_` while walking `committed_`, the two steps could disagree. Then a file would be written but not synced, or the other way round. The bool also reads poorly at the call site in `RollbackJournal::flush()`.

I want `checkpoint()` to compute the set once, before writing, and hand it to both steps. `writeCommitted` will take the set itself instead of a flag. `flush()` will pass an empty set, which keeps its current "write everything" behaviour. I prefer passing the set in over keeping the flag and returning the set, because the caller then owns one snapshot and the function has no hidden lookup. The declaration's comment needs the same rewording. A test should check that a checkpoint with one set-aside file leaves that file's committed changes unwritten and unsynced while the other files are written and synced. It should also check that a flush still writes the changes of every file, set aside or not.